Some operations need to know how many rows a query returned before they start reading them. Today the database helper only hands rows back one at a time while streaming from the server, so the total cannot be learned up front. These callers need a way to get that count, while every existing query keeps streaming as it does now.

Db::query runs the statement and then always calls mysql_use_result, so its Rows wraps a streaming result. With a streaming result mysql_num_rows is not meaningful until every row has been fetched, and counting by reading ahead would use up the rows. The MySQL client's other mode, mysql_store_result, pulls the whole set into the client, after which mysql_num_rows is exact. So I'll give query a trailing Fetch parameter that defaults to Stream. Only callers that need the count pass Whole. The existing call sites compile unchanged, and streaming stays the default for large results. A separate query method was the other option, but it would duplicate the error handling and the Report logic.

The null-result check after the fetch covers both calls. The header comments, including the one that ties ResultFailed to mysql_use_result, still need a look. Rows needs a count() that returns 0 when there is no result. A test should run a filtered SELECT with Fetch::Whole and check that count() matches the matching rows. It should also check that next() still walks the same number of rows afterwards.